The source is formatted by hand in ways that drift from file to file. Constructor initializers are packed several to a line, long `fail` calls break the message string in odd places, and one-line switch cases are spread over two lines. The code should be brought into one consistent, tool-enforced style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the `GridImpl` constructor packs `record`, `comm` and `rank` onto one initializer line and puts `nprocs` on the next. That doesn't match how a formatter configured for one initializer per line would lay it out. `require_no_callback_running` starts its long message right after `op,` on the call line. In `_mosk_step_element`, `case 2` and `default` each put a single trivial statement on its own line. Other files, such as the map code, have the same uneven wrapping of `fail<...>` calls. So I am applying a single formatter style across the project, probably with initializers broken one per line, short case labels kept on one line, and overlong arguments moved to a new line. Hand-tuning each site would just drift again.

Nothing semantic may change. The initializer order stays the same, so member initialization order is unaffected. The message strings keep identical text, since the adjacent literals still concatenate the same way. `case 2` still breaks and `default` still returns `nullptr`. Existing tests should pass untouched. A formatting check in CI would pin the style down.